On Windows the updater's durable-write helpers go through the narrow, code-page APIs. They create a new file, flush a file or folder, replace one file with another, and delete a half-made file. The paths they get are UTF-8, so when the installation folder or a file in it has a name outside the active code page, these calls fail or land on the wrong name. We want them to take the same UTF-8 paths and handle any Unicode name correctly, the same way the rest of the Windows file code is moving to. Then an install under a non-ASCII folder or user name updates reliably.

Right now every Windows call in this file that takes a path is an "A" call. `openNewFile`, `syncFileSystemOf` and `flushFile` all open through `CreateFileA`. The cleanup paths in `openNewFile` use `DeleteFileA`, and `replaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The updater builds its paths as UTF-8 strings, for example `installDir_ + "/" + manifestName_`. The "A" calls read those bytes in the ANSI code page instead of UTF-8. A name with characters outside that page turns into mojibake. We then get ERROR_FILE_NOT_FOUND, or, worse, a file is created under a garbled name that the next step never finds. `flushFile` treats ERROR_FILE_NOT_FOUND as success, so a garbled name there would quietly skip the flush.

The fix is to use the "W" variants and convert each path once at the call. The project already has, or is gaining, a `widePath` helper in `platform/win32/WidePath.h`. It decodes UTF-8 and falls back to the ANSI page when the bytes are not valid UTF-8, which keeps old callers that pass code-page text working. It also turns '/' into '\\'. The file-lock code and the new file-system listing code use the same helper, so all Windows file access goes through one conversion. I could write a local `MultiByteToWideChar` wrapper here, or use std::filesystem::path with u8 conversions. Either would let the encoding rules drift apart between files, so I use the shared helper.

Edge cases: the delete after a failed `_open_osfhandle` or `_fdopen` has to convert the same string, so that it removes exactly what `CreateFileW` made. Calling `widePath` again is deterministic, so that holds. `openNewFile` saves `errno` around `_close` and the delete, and that stays as it is. An empty path gives an empty wide string, so `CreateFileW` fails the way the "A" call did. `replaceFile` must convert both `from` and `to`. Its error mapping after `GetLastError()` stays as it is.

No flags, share modes or creation dispositions change. `CREATE_NEW` still refuses any name that is taken, `FILE_FLAG_BACKUP_SEMANTICS` still lets a directory be opened for flushing, and `MoveFileExW` takes the same flags. Only the string type changes, so the behaviour on ASCII paths should be the same.

Other code has to move with this. `FileLock`'s `openForLock` switches to `CreateFileW` with the same helper. The updater should stop handing raw UTF-8 strings to std::filesystem and std::ifstream on Windows and should go through the platform layer, probably a `platform::filePath` conversion. Any other `...A` calls left in the platform layer need a look so that no narrow call remains for installation paths.

Tests should use a temporary folder whose name includes non-ASCII characters, such as accented letters and CJK. They should check four things. First, `openNewFile` creates the file under that exact name and fails with EEXIST the second time. Second, `syncFileSystemOf` and `flushFile` succeed on it. Third, `replaceFile` moves a file into place under a Unicode target name. Fourth, the resulting names, read back through a wide listing, match the UTF-8 input.